When the risk window refuses a save because a field is missing or wrong, the user only gets a message and must hunt through the tabs for the culprit. The window should open the right tab and focus the control to fix, or the control used to fill a missing field. Typed text boxes should also refuse input longer than the stored length.

Today `m_pole` pairs each field but the requirement id with its control and a lock mode, and is used to fill and read the form. It does not limit lengths or say which control belongs to a refused field. `stranka(i)` also compares the tab index with fixed page constants to decide when to refill the equipment lists, which breaks if the tabs are ever reordered. I'll give each binding an optional entry control, such as `cmdPracovnici` beside `txtSystem`. Then `kOprave` can return that control when a value is missing, and otherwise the field's own control. A new `ukazOpravu(const riziko::Vysledek&)` will use `strankaS`, which walks up the parents of a widget to find the tab that holds it, switch to that tab and set the focus. `stranka` will test whether the page is an ancestor of either equipment list instead of comparing indexes. `omez(m_pole)` in `postav` will cap line and multi-line boxes by `delka(pole)`, but only those not read-only. Choice and date boxes stay unlimited.

`ukolyZamceny` probably has no callers left, but I still need to check. The callback after saving a new record moves into `predejNove`, which only calls it when it is set. Tests should pin down a few things. A missing system should focus the workers button on its own tab. A bad date should focus its own box. Read-only boxes should keep no length cap. The equipment lists should still refill when their pages are opened.